An SQL statement can store a value in a numeric field that the recordset path refuses. A statement like `Update MainData SET [Staff] = 1e999` stores infinity in a double field. A bound parameter of 1e16 can land in a currency field even though it is outside the currency range. Statements should refuse these values the same way the recordset path does: a conversion error for a non-finite number, and an overflow error for a currency value out of range.

The recordset path in `storedValue` already rejects an out-of-range currency value with an Overflow error. The statement-side check in `checkStoredValue` is weaker. For dbDouble and dbCurrency it only tests that the stored column is a number. SQLite is happy to hold an infinite real from a literal like 1e999, and it also holds any large real in a currency column. So statements let through values that the recordset path would refuse. My plan is to read the stored value with `sqlite3_column_double`. A value that is not finite gets rejected with the existing `notANumber` conversion error. For currency, I round the value through `currencyValue` and compare its magnitude against `kCurrencyMax`, using the same rounding and bound that `storedValue` uses. The overflow message moves into a shared helper so both paths produce identical wording instead of two copies drifting apart.

For tests, I'm adding two rows to the data-driven `valueRulesHoldForStatements` table. One checks that 1e999 into Staff yields Conversion. The other checks that a bound 1e16 into a currency field yields Overflow. MainData has no currency column in the fixture, as far as I can tell, so the test appends a Fee field of type dbCurrency to the fixture before running. Each row should confirm that the statement path and the recordset path refuse with the same error code.